When a clean-up after a request fails, the roll-up rows it leaves behind are only remembered by the running program. If that program closes, or another program left such rows, the next request counts them twice. Every request, whether a run or a print, should now first look in the table for roll-up rows left behind and clear them before preparing anything. The monthly request tests must expect this extra leading statement, with the summary moved one place later. Otherwise they fail or check the wrong statement.

The monthly request tests assert on the trace of statements a request issues. Today they expect 432: 429 preparation statements, the summary, then 2 clean-up statements. The summary is read at index 429. The run test, the month-order test and the print-before-any-run test all repeat the literal 432. The explanatory comment sits only in the run test.

A request now starts with one more statement, a select that looks for heading rows with a null Serial_No left behind by an earlier failed clean-up. The day request tests already expect 433 statements and find the summary at 430. For print, they count two selects: the leftover check and the print query. This replaces the in-memory "clean-up owed" flag those tests no longer check. It probably works across program restarts because it asks the table itself. The monthly tests therefore shift by one. I could bump three literals and one index. Instead I define the statement count and the summary's position once, near the other file-level constants, with the comment that explains the order. The three tests then share one source of truth, and the next change to the sequence touches one place.

The run test should still pin that the summary is a select, that it compares YEAR_CHAR + MONTH_CHAR between the two bind parameters, and that it avoids DATE_DAY, now at its new position. The month-order test should keep showing that a valid text order runs the full sequence. The print-before-run test should keep expecting the full count, since print also runs the leftover check first. I would like a monthly check that statement 0 is the leftover select, like the day tests have, but that can come separately.